When a wall is opened, the initial fit of the view only covers the elevation's frame. It leaves out what the view actually draws: the title, dimensions, legend or position table, and the sections sheet underneath. Parts of the drawing therefore start off-screen. Opening a wall should fit everything the shown view draws.

In ApriParete I call AdattaFinestra with parete.Estensione before anything about the new view is set. Estensione at that point is whatever the loader or the previous wall left, probably the bare EstPianta frame. So the opening fit misses the sections and the decorations around the elevation. The extents function now takes a view id and measures DisPiantaConSezioni for ids 0–3. That means the measurement needs to know which view is current, and VistaCorrente is only decided a few lines later, from MagliaUnica.

I move the fit after StatoVista, NodoSelezionato, ScalaImpostata and VistaCorrente are reset. First I recompute Estensione with EstensionePianta(parete, VistaCorrente), then fit. StatoVista is reset to 0, so no map is shown and the map branch of AggiornaEstensioneVista doesn't apply. VistaCorrente is only ever 0 or 1 here, so calling EstensionePianta directly matches what AggiornaEstensioneVista would compute, and it avoids pulling in the rest of that function. A wall that isn't loaded falls back to EstPianta inside the function, so that case still fits the frame. A test should open a wall that has section lines and check that the fitted window contains the measured sections sheet. It should also check that the single-mesh case measures view 1.